The patch job hand-builds its seven file paths (save, the link's real target, the temp beside it, log, log temp, backup, backup temp) and repeats the "write a temporary file, copy attributes, move it over the target, delete it on failure" routine twice, once for the converted save and once for the backup. The tests keep their own copies of the save and backup path rules, which can drift from the job's. I want the path rules defined once and the temp-file lifecycle written once. Patching and backups must behave exactly as they do now.

Today runPatchJob fills seven strings on JobState right after constructing it. The save is installPath plus SavesFolder plus the file name, and the real save comes from files.resolveLink. The temp is the real save plus ".tmp". The log is the save plus ".log", with its own ".tmp". The backup is installPath plus BackupFolder plus the name plus ".bak", with its own ".tmp". The test header repeats two of those rules in savePath and backupPath. I'll move the rules into a SavePaths value built from the install path, the save file name and, optionally, the file system. The job passes job.files so the real save can be resolved through a link. The tests pass no file system, probably because they only need the plain save path. JobState then holds it as a const member, built in its constructor.

The bigger duplication is the temp-file dance. For the save, openJobFiles deletes any stale temp, calls createNew, and copies attributes with the flag false. convertSave writes, closes and resets the file. replaceSave calls replaceLockedFile with the lock. runPatchJob tracks tempCreated and saveReplaced just to know whether to delete the temp at the end. writeBackup does the same steps by hand: delete the stale temp, create it, copy, flush, close, copy attributes with true, replaceFile, and delete on any failure. I'll fold this into a FileReplacement object owning a temp path and a target path. It offers create, write returning bool, finish taking the attribute source and that flag, moveOver with an optional lock, and discard. A helper that knows its own state is better than keeping the two flags in runPatchJob. Those flags exist only because the caller can't ask the file whether it still needs deleting.

Since newSave is built from paths.temp and paths.realSave in the initializer list, member order matters. job must come before paths, and paths before newSave. I'll check the declarations so nothing reads an unbuilt member. With the flags gone, the end of runPatchJob becomes one unconditional discard. discard must therefore do nothing after a successful moveOver and nothing if create never ran. That includes openJobFiles failing on a long path or a busy lock before the temp exists, since deleting a file the job never made is the kind of mistake the old tempCreated guard prevented.

writeBackup shrinks to: refuse a read-only existing backup, then create, copySave, finish against the real save with attributes true, and moveOver without a lock. copySave no longer hands its size back. That drops the old step of reopening the closed backup temp and comparing its length to the save. I still need to decide whether FileReplacement keeps an equivalent check or whether the short-write detection in write is enough, because a backup that is quietly truncated is worse than none.

The save path keeps its ordering. Its attributes are still copied from the real save, which now happens in finish rather than when the temp is made, so I'll confirm the timing matches what copyAttributes expects. The result's logPath and logKept read paths.log.

Tests should confirm that a successful run leaves no ".tmp" beside the real save or the backup and that the save is replaced. They should also cover each injected failure: temp creation, temp write, backup write and the final move. In every case the original save must stay untouched and no temp may be left behind. A read-only backup or save should still be refused before any work. A linked save should still be replaced at its target. The harness should get its save path from SavePaths instead of its own helper.